While the app is still waiting for the credential store to return the API key, the sidebar is just an empty blank area. That wait is usually brief but can last a while, for example when the store first asks the user to unlock it. The sidebar should instead show that the key is being read, so the window does not look broken or frozen.

In `MainView::chooseSidebar`, the `Sidebar::None` case builds a bare `new QWidget`, so nothing is visible in the sidebar until the setup view or the list view replaces it. From the naming and how the case sits next to `Setup`, `None` probably means the stored key has not been answered for yet. In the usual case the empty panel only flickers. When the credential store prompts for an unlock, though, the panel stays blank for as long as the user takes, with no sign of what is happening. The fix is to swap that bare widget for a small placeholder: a centered `ActivityIndicator` spinner above a caption reading "正在读取 API Key…". The caption uses `Theme`'s caption font and secondary text color so it matches the other views.

I'll keep this as a file-local helper in an anonymous namespace rather than adding a new view class. It has no state or signals, and the widget is thrown away as soon as `chooseSidebar` picks something else. I pass the string through `MainView::tr` so it remains translatable. Two things still need a look. I haven't confirmed whether `ActivityIndicator` animates by itself when shown or has to be started explicitly. I should also check that the old sidebar widget is deleted on swap, so the spinner does not keep running behind the new view. A test should check that the `None` state shows the spinner and label, and that they are gone once the key arrives.